The "Registro de Recepciones" window has two problems. Its table exports only as CSV, which opens badly in a spreadsheet, so users want an .xlsx option too. Its day filters are date pickers, which are awkward to type into and awkward with a screen reader, so users want to type a day such as "2/1/2026". A typed day that is not a real date should be reported and should leave the table unchanged. A reprint should also name the printer it went to.

Right now the window holds two QDateEdit filters and offers `ExportCsv(path)` through `ChooseCsvFile`. I will replace the pickers with the project's `DayField`, which the report window is moving to as well. The labels' buddies will then point at the field's inner edit. `Search` needs to check that each day is valid and, when one is not, say so in the window and keep the rows it already shows. I will not add a second export method. Instead I will have a single `Export(path, ExportFormat)` that takes the format from registry/registerexport.h, with `ChooseExportFile` picking the format from the file the user chooses and remembering the folder in `exportFolder_`. I will pull `FillTable` and `Say` out of `Search` so that refusals and export errors reach the status the same way. `SetPrinterName` will let a reprint's message name the printer. The CSV probably gains a BOM and semicolons so a Spanish-locale spreadsheet reads it.

Rebuilding the table on every search must not undo column widths the user has set, so I will set default widths only once, tracked by `widthsSet_`. The test should cover several things. An invalid day like 31/02 must leave the table as it was, and a loose day like "2/1/2026" must filter. A manual column width must survive a search. NIF and name matching should ignore case and accents. The CSV header must start with the BOM. The .xlsx read back with openpyxl must show frozen headers, a local-date start, and the NIF as text. Callers of the old `ExportCsv` still need updating.